The closing's costing step is going to send its per-issue updates as "update or fail", which the file engine accepts. The server's dialect has no "or fail" clause, so on the server engine the same statement would be rejected and the closing could not run there. The SQL translation for the server should accept the file engine's "update or fail" (and its abort/rollback siblings) and run it as a plain update. The same closing code must work on both engines.

serverSql turns the caller's file-engine SQL into the server's dialect. Today it drops the "indexed by" hint, maps ifnull( to coalesce(, rewrites "cross join … on" as a plain join, and replaces date(field) with substr(field, 1, 10). It has no case for the conflict clause after "update". The closing code now writes its issue costs with "update or fail" on the file engine, because each update touches one row and so does not need the file engine's statement journal. Passed through unchanged, that text would reach the server with "or fail" still in it, which the server does not accept.

The server's update already behaves like "or fail": a failed row leaves nothing of itself, and the surrounding transaction undoes the rest. So stripping the clause keeps the meaning. I add an updateOr pattern, anchored at the start of the text and case-insensitive. It keeps the leading whitespace and the "update" keyword as \1 and drops "or fail", "or abort" or "or rollback". Anchoring to the start means the word "update" inside a string literal or a later clause cannot match. "or replace" and "or ignore" are left alone on purpose, because they would change meaning on the server. The doc comment above serverSql needs a line for the new rule.

A test should pass "update or fail t set …" in mixed case, with leading whitespace and with "?" parameters, and check that it keeps its leading whitespace and its "update" as written but loses "or fail", with the parameters still numbered. It should also check that "update or replace" is left unchanged.